In the contract window, clicking the franchise-type label for a contract with group franchise opens a list of the contract's group franchises. That list needs to behave like the rest of the system. Its columns should carry readable titles: Código, Grupo, Franquia, Valor do Excedente, Contrato, Descrição do Grupo. Only the group, the franchise and the excess value should be editable. The key and the contract should stay read-only. Typing over a cell should start editing it directly, without pressing F2 first, and the new value should be saved to the database.

When laTipoFranquia is clicked on a contract whose ACTIPOFRANQUIA is 'G', the window opens the fmPesquisa search window over AATC05FG rows for that contract. This list needs three behaviours that I have to confirm in the code: column titles for the grid, the right columns left editable, and editing that starts by typing over a cell. Titles are probably set per column on the dataset fields or the grid columns. Editability probably follows the model's flags, so FGCODIGO and ACCODIGO must be marked read-only, and so must the joined group description. That keeps the primary key and the owning contract from being changed from this list.

Typing over the cell is a grid matter and not specific to this window. I would rather settle it in host::ui::DataGrid, or in the edit triggers of the search window, than patch a key handler into this one form. That way every search list gets the behaviour. The typed key has to reach the editor as its first character, so typing "1" and then "500" gives 1500 and does not drop the first keystroke. When the editor is committed with Return, the search window has to post the change to AATC05FG so it is persisted.

The test inserts a group 7 "Copiadoras" and one franchise row of 1000 for contract 801, then loads the contract. A modal hook on fmPesquisa collects each column's title, plus the field names whose index(0, i) flags include Qt::ItemIsEditable. It then selects FGFRANQUIA, types 1, checks that a QLineEdit is open at the current index, types 500, and presses Return. It checks the exact title list, checks that only COCODIGO, FGFRANQUIA and FGVALORDOEXC are editable, and checks that FGFRANQUIA reads back as 1500.